When two pollers start at the same moment against a database file that does not exist yet, one of them can fail to open the store with a "locked" error. Both should open it reliably, since simultaneous startup is a normal way to run several pollers.

Right now the constructor sets sqlite3_busy_timeout to 5000 ms and then runs "PRAGMA journal_mode=WAL" through Exec. The change into WAL mode on a fresh file does not go through the busy handler. So when a second poller opens the same new file during that switch, it gets SQLITE_BUSY or SQLITE_LOCKED immediately and Exec fails. Raising the busy timeout would not help, because it is never consulted on this path. My plan is to call sqlite3_exec directly in a loop. On SQLITE_OK I stop. On BUSY or LOCKED I sleep 10 ms and try again, up to 500 retries, which roughly matches the 5 second timeout. Any other code, or running out of retries, goes to Fail(rc, "PRAGMA") so the error is still reported. This needs the chrono and thread headers.

The pragmas after it, the synchronous setting and Migrate, probably rely on the busy handler. That still needs a look. The test should run two threads that both call OpenSqliteStore on a missing path. It should delete the file and its -wal and -shm files first, and repeat the round several times because the race is timing-dependent. Each round should expect neither thread to get a StoreError.